All of the list-generation code sits in one namespace, `listgen`. That namespace mixes three separate concerns. One is the lexicon: prepared lexicon, lexicon, source paths and source files. Another is handling of the list folder: preparing and inspecting it, the run lock, and staged files. The third is the runs that make lists, such as the own-words import and the default lists. Because everything shares one flat namespace, nothing in the code says which concern a name belongs to or which layer depends on which. I want each concern in its own namespace, with the list-making runs in a namespace named after the list-making layer. Callers and tests need to use the new qualified names. Behaviour must not change.

Today the own-words import lives in `namespace listgen`. It uses `ListFolder`, `RunLock`, `StagedFiles`, `PreparedLexicon` and `Lexicon` without qualification because they share that namespace. `plan()` prepares the data folder, takes the run lock, undoes leftovers from a run cut short, and inspects the folder. `prepare()` obtains the prepared lexicon from a `LexiconStore` and builds the own-words lexicon. `write()` switches staged files into place. None of that logic needs to change. The problem is only the naming: one namespace hides the layering.

The split I am making puts the lexicon types under `lexicon` and the folder machinery under `listfolder`. The import itself, along with `OwnWords`, `OwnWordsOutcome`, `RunControl`, `CatalogueLists` and `DefaultListsRun`, goes under `listmaking`. In this file I rename the enclosing namespace to `listmaking` and qualify every use of the moved types. That means `listfolder::ListFolder::prepare`, `listfolder::ListFolder::inspect`, `listfolder::RunLock` in `plan`, `run` and `prepare`, and `listfolder::StagedFiles` in `plan` and `write`. It also means `lexicon::PreparedLexicon`, `lexicon::Lexicon` in the `make_unique` call, and the `const lexicon::Lexicon&` reference in `write`.

I could add `using` declarations at the top of the file, or namespace aliases, and leave the bodies alone. I prefer explicit qualification at each use. Seeing the layer at the call site is the point of the split. There are also local variables named `lexicon` here, in `prepare` and `write`. A `using lexicon::Lexicon;` next to a variable called `lexicon` reads confusingly. Writing `lexicon::Lexicon` in the declaration is fine, because lookup of a name before `::` considers only namespaces and types.

That shadowing deserves care. In `prepare`, `auto lexicon = std::make_unique<lexicon::Lexicon>(...)` names the namespace inside its own initializer. The declarator's name is in scope from the point of declaration, which comes before the initializer. So inside the initializer the unqualified `lexicon` may refer to the variable being declared, but `lexicon::Lexicon` still finds the namespace, because lookup of the name before `::` ignores variables. I need to check whether this compiles on our toolchain. If it does not, I can rename the local or write `::lexicon::Lexicon`. In `write`, `const lexicon::Lexicon& lexicon = *lexicon_;` is fine, because the type comes before the declarator. `LexiconStore` and `TypedWord` stay unqualified here, so they are probably in `listmaking` or reachable from it; I should confirm that while building.

Other code has to follow. `DefaultListsRun` gets the same treatment, and its constructor takes `lexicon::SourcePaths`. The catalogue test moves to `listmaking::CatalogueLists`, `lexicon::Lexicon`, `lexicon::SourceFiles` and `lexicon::SourcePaths`. The import test moves to `listmaking::OwnWordList`, `OwnWordsImport`, `RunControl`, `OwnWords` and `OwnWordsOutcome`, and to `listfolder::StagedFiles`. The headers that declare these types, and any UI code that calls the runs, also need updating. I still need to find all of them.

Since this is a pure rename, the existing tests are the check. The import fixture already tests progress reporting, that an interrupted switch leaves no work folder behind, and that the staged waiting folder is found. The catalogue tests check rule lengths against the constants on `lexicon::Lexicon`. All of these should build and pass unchanged apart from the qualified names, and the full build must not report any name as ambiguous or unresolved.